Edit mode's working copy is kept in the program's own folder under a fixed name. That folder may not be writable, two open windows would share one file, and a file of that name the user already has there could be overwritten. Because of that risk, nothing is cleaned up on close. Each window should keep its working copy in a private location that is removed when the window closes. Edit, update and the save command need to be wired up. Saving should write the program back with the same encoding and line endings it was opened with, not a default.

Today `FormCreate` builds `workFilePath` by joining `QCoreApplication::applicationDirPath()` with `workFileName`. `FormClose` only sets `closing`. Its comment admits the working copy is left for some owner to remove, and that a same-named file beside the program that this run never wrote is left alone. So the location is shared, possibly read-only, and possibly someone else's file, and the window cannot safely delete it. The window also records nothing about how the loaded file was encoded, so a later save has no way to reproduce it.

I want a small object that owns the working copy in a folder private to this window. `FormCreate` creates it and takes `workFileName` and `workFilePath` from it. I keep those two members because other code probably still reads them. `FormClose` then removes it, and that is safe because the folder belongs to this run alone. I won't keep the application folder and just delete the file on close, since that is exactly the case of destroying a file this run never wrote. Saving goes into its own object, created in the constructor next to `loadRunner_`. Its file steps can be replaced through `SetSaveFileOps`, so tests can make one step fail. The edit, update and save handlers go in a separate edit source file and get hooked up by a `ConnectEditControls` call from `ConnectControls`.

For the format, `LoadRunner` gains `Format()`, which falls back to UTF-8 with "\n" when no loader exists. In `OpenOnce` I store it in `ncFileFormat_` right after `LoadProgram`, before the early return for a pending open or closing, so the field always matches the last load attempt. An update of the editor text must not touch it, because only opening a file defines how that file is stored.

Tests should check several things. `WorkFilePath()` should not point into the application directory, and two windows should get different paths. The working copy's folder should be gone after the window closes. A Shift-JIS or CRLF file should come back with the same encoding and line ends after an edit and save. A failure injected through `SetSaveFileOps` should leave the original file intact and report the error. I still need to check how the save path handles a failure midway.